When the monitor module cannot be found, the error names the wrong place. Today, if the installed module is missing, the program falls back to the path beside the executable and reports that path, even when nothing is there either. A user of a packaged install then checks the wrong directory. The error should name the installed location, written as a clean path.

ShowMonitor builds the installed path from applicationDirPath plus "/../" and DEMOCOMM_MODULE_FROM_BINDIR. If that file does not exist, it unconditionally switches to dir plus "/democomm-monitor.so", the built-tree location. When neither file exists, QLibrary is handed the built path, so whatever error follows names a file next to the binary. That is where a developer's build puts it, not where a packaged program looks. The installed path also keeps its literal "/../", which is confusing to read in a message.

I am changing two things. The installed path goes through QDir::cleanPath, so the "bin/.." part collapses. The switch to the built path happens only when the installed file is missing and the built file actually exists, so the default stays the installed location.

One alternative is to try both paths and report both. That clutters the message, and a user of a packaged program only needs the installed place.

A test should cover three cases. With neither file present, the message contains the cleaned installed path without "..". With only the built file present, the built file loads. With the installed file present, it wins.